When something unexpected stands at one of the names the program uses for an interrupted change (the change's mark, or one of its files), opening the database fails outright with a terse "was not finished… remove it" message. The user can then neither read their data nor tell what the entry is or whether they may remove it. The open should leave the entry alone and still open the database, read-only. It should say what the entry is and whose it is, at which name it sits, and why nothing is changed. If the entry is the user's, it should tell them to remove it. If it is someone else's, it should tell them to ask the owner or copy the files elsewhere.

Today, in `ThePlantedEntryIsLeftAloneAndSaid`, the `!swap` branch expects one message for every kind of planted entry. That message is "data: an interrupted change (…) was not finished: planted words. Nothing was changed; remove it if you did not expect it". The child run as nobody must return -1 whenever anything is told. So an entry planted at a marker or change-file name at open makes the whole open fail. The message also says "remove it" even when the entry is root's and the user cannot remove it. The journal path is moving the same way: the hostile-recovery test now expects `Prepare` to return 1 with a read-only reason, rather than -1. The swap-name case at open should match that.

I want each plant to carry two more facts. The first is how an open describes the entry from the user's side: a symbolic link of yours, a named pipe of yours, a folder of yours, a regular file that belongs to another user (root, since root runs the test), or a regular file of yours that is a second name of a file kept elsewhere. The second is whether it is the user's to remove. The existing `words` and `users_own` fields cannot serve. `words` is the terser wording still used by the rename messages. `users_own` means "the user's own regular file", which is false for the user's links, pipes and folders even though the user can remove those. So I add `entry_words` and `yours` beside them and leave the old fields untouched.

The expected message branches twice. It turns first on whether the name is the mark (`At::kMarkerAtOpen`) or a file of the change. A planted mark means the program cannot tell whether a change was interrupted at all. A planted change file means the change cannot be finished with it. Either way the files are not changed. It turns second on `yours`. The user's own entry gets "remove it (or move it elsewhere) and open the database again". Another user's entry gets "ask root (its owner) or an administrator", or copy the files to a folder of your own. This follows the wording the journal message now uses, so the two read alike.

Some cases stay as they are. Swap-time failures still expect -1, and so does the rename case at `At::kMarker` when the save does not go on. Only the `!swap` open case moves to 1, which means the database opened read-only. So the return check becomes -1 for swap, 1 otherwise, and 0 when nothing is told. The open code that builds this text and returns read-only still needs to be written to match, probably alongside the journal-path handling that already produces the "at the name where this program keeps…" phrasing.

The test should pin down four things. The planted entry is untouched. The full text names the entry, its owner, the name's role and the database. The advice matches who may remove the entry. The open returns 1 rather than failing. The hard-link plant is worth keeping an eye on: it is the user's own regular file yet still not the program's, so it must be described as a second name and left alone, not removed.